The disk imaging tool needs more from the shared file-operations layer than it offers now. It has to copy a sector run from a source image or disk to a target device. The source may use a different sector size, for example 520-byte sectors copied to 512. The tool must not write onto a block device while a mounted file system, swap or a volume manager is using it, and refusing that case needs a reportable error. It also has to tell whether a path is a block device.

Reading a run of sectors into several buffers at once should be possible too. All of this belongs in the layer every engine shares, so that engines never talk to the operating system directly.

Today the file-operations layer can open a file shared or read-write, create outputs, and read with ReadAt, ReadFull and friends. Nothing in it tells a block device node from a file, and nothing opens a device so that it is refused while in use. There is also no single-call read that fills several buffers. For a 520-to-512 copy the imaging engine wants exactly that: the first bytes of each sector go to one place and the trailing bytes are dropped.

I plan three additions. BlockDeviceNumber returns st_rdev, or 0 when stat fails or the path is not S_ISBLK. That covers both a missing path and a regular file.

OpenDeviceExclusive opens with O_RDWR | O_EXCL and without O_CREAT. On a block device the kernel then refuses with EBUSY while the device is held. Other files open normally, are not truncated and are never created. The errno goes out through an optional pointer so the caller can turn it into a message.

ReadScattered wraps preadv and retries on EINTR. It takes the iovecs as a span, which keeps the no-exceptions, return-value style of the layer. The header needs sys/uio.h for iovec.

The tests have to pin down the observable behaviour. For ReadScattered: reading "0123456789" from offset 2 into buffers of 3, 2 and 8 bytes fills them in turn, and the result is 8 because the read runs short at end of file. A bad fd returns -1. For the device helpers: a regular file and a missing path both give 0. The exclusive open of a regular image writes in place without truncating it. A missing path fails with ENOENT and is not created. The true EBUSY case needs a real mounted device, so it probably stays out of unit tests.